The page fetcher gives back only a string: the body, or "" when nothing arrived. A caller cannot tell a real page from a 404 error page reached through redirects, and cannot tell whether an empty result came from a time-out, an abort, or an address that is not HTTP. The user agent is also fixed to one browser string. I want each fetch to report the final response's status, or the reason nothing arrived, and to send a user agent the caller chooses, with a sane default. The agent must never be able to add headers of its own.

Right now `FetchPage(address, timeLimitMs, abort)` returns a `std::string`, and the tests check only that string, either through the `Fetch` helper or through `FetchPage` directly. Every failure looks the same: the scheme guard refusing `file:` or `ftp:`, a redirect to such a scheme, the `/stall` fetch ended by `FetchAbort::Abort()`, and an idle time-out all give "". An error page comes back as a page with no mark that it is one. Any caller that wants to retry, back off or log a cause has nothing to go on. The user agent is a hard-coded `kUserAgent` constant inside the fetcher's source.

I want to return a result that carries the status of the final response after redirects, the body, an error kind and libcurl's message. The rule is that exactly one of the two tells the outcome: status above zero with no error, or status 0 with an empty body and an error. I also want to pass the settings as an options struct holding the time limit, the user agent and the abort pointer. The alternative the present signature suggests is adding one more positional argument for the agent and an out-parameter for the status, but that list would only keep growing. A struct leaves room for later settings without breaking every call site. The default agent moves into the header as `kDefaultUserAgent`, so tests and callers can name it.

The user agent needs care because it is caller text placed in a header line. A CR or LF would end that line and start a header the caller wrote. I plan to replace every byte below 0x20, and 0x7F, with a space, so "Bot\r\nX-Injected: 1" goes out as "Bot  X-Injected: 1" with two spaces. An empty string means the default agent. A test route `/agent` echoes the received User-Agent, or "injected" if an `X-Injected` header arrived. That pins down all three cases: the default, a custom bot string passed through unchanged, and the sanitized line break.

For redirects I add `/moved-to-missing`, which points at `/not-found`. It should give status 404 and the body "<h1>no such page</h1>". The existing `/moved` and `/moved-with-charset` should give 200 and the GBK text. This confirms that the status comes from the last response and not the 3xx. The charset test should also check each page's status and that its error is none, so the page table probably needs an expected status per entry.

The scheme tests should assert `FetchError::kNotHttp` both for typed non-HTTP addresses and for redirects to `file:` or `ftp:`. The redirect cases should also show status 0, and the address string should still be left untouched. The abort test should see both stalled fetches end with an empty body and `kAborted`, still within `kPromptly`.

Beyond this file, a small test support header should build options from a time limit and an optional abort, so tests stay short. The fault tests need the same move to the new call, with their idle-silence case expected to report `kTimeOut` and status 0. The fetcher itself has to record an out-of-memory case in the body callback and capture libcurl's error buffer. `Abort()` should set the flag under the mutex and notify a condition variable, so that a wait between tries can also be cut short.